Lookups that resolve icons and values by name, feature name, unique ID or axis go stale when the slide collection is edited. Slides added, inserted, moved or loaded from text or binary leave the cached lookup believing nothing changed. A removed slide stays reachable through it even though it is no longer in the document, and a caller may still hold that slide. Every edit of the slide list should mark the lookup out of date, and a removed slide should drop out of it, so name- and ID-based resolution always matches the current document.

Today SlideCollection changes items_ directly in Add, Insert, Remove, Move, AddFromFile and AddFromBinary and tells nobody. Icons and values now report their own renames through link_.index, which calls IconNameChanged, FeatureNameChanged, UniqueIdChanged and AxisChanged. IconCollection is getting the same treatment. That covers edits to a single item but not changes to the structure of the slide list, so the slide level has to do its part too. I call Changed() before each mutation of items_. In Remove I also call BindingIndex::Detach on the slide while it is still in the vector. Items are held by shared_ptr, so a removed slide can outlive its removal in a caller's hands, and its icons and values must no longer point into the index.

Where the call goes matters. In Add(int32_t), Insert and Move it comes after the range check that calls RaisePlatformError, so an out-of-range call leaves the index untouched. In Add(int32_t) and Insert it also comes after NewSlide() returns. In AddFromFile it comes after LoadFromFile, so a parse that throws marks nothing. In AddFromBinary it comes after GetCount and before the loop. If a record fails partway through, the index has already been told, which over-invalidates and is the safe direction. The alternative is calling Changed() once per push_back or only at the end, and that risks missing a partly appended list. Move only swaps, but the order still changes, so it invalidates too. I mirror IconCollection exactly so both collections follow one rule.

While I am in LoadFromFile, the key comparison binds parser.Key() to a std::string_view, matching the Icon loader. The unknown-key report now passes parser.Key() itself instead of the view, probably because ReportUnknownKey takes a string type that a view does not convert to implicitly. I still need to check its signature.

Tests should cover these cases. Each mutating call leaves the index stale so it rebuilds, and lookups see inserted and moved slides. After Remove, a slide the caller still holds can no longer be found through the index, and renaming its icons or values does not reach the index. An out-of-range Add, Insert, Remove or Move changes neither the list nor the index state. A failing AddFromFile leaves the index as it was.